When the swarm's uploads far exceed the CDN's egress, the swarm does badly: the CDN ends up serving most players, and the task takes far longer than the minimum. Once the swarm holds every block, the scheduler stops using the CDN whenever any peer is fetching for us. That wastes this player's share of CDN egress, and that share cannot be recovered later. The CDN should keep carrying rare blocks alongside the peers, so they share the load and the swarm finishes near the theoretical minimum.

Right now, once every Free block is in the swarm, HttpNormalRun bails out through PeersFetchingLocked. That check returns true when any source in held_ that is also in has_ (a peer link) holds a block. So the CDN takes a rarest block only while no peer link is fetching anything. In a large swarm, peers are almost always fetching, so the CDN sits idle for this player. Whatever egress it could have spent is lost, and every block it could have carried falls on peer uploads instead.

I'll replace the check with a count of HTTP runs that hold a block, meaning sources in held_ that are not in has_. The CDN then takes a rarest block only while that count is below kMaxCdnRunsWithPeers. The intent is "in one run at a time", so I need to confirm that constant's value matches, or use a literal cap. I'm not dropping the guard entirely, because then every HTTP thread would pile onto rare blocks the peers are about to deliver. I'll update the header and the top comment too.

The simulator also needs fixing. A peer link released its answered request only after ScheduleRequests, so the link stopped asking once the player's budget was full. Releasing before rescheduling fixes that. A trace flag would help diagnose this kind of stall. The test should be a 32-player swarm whose uploads dwarf the CDN, and it should pin CDN bytes under four copies and the finish time under 1.4 times T_min.